Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, and constrained constructors and switch cases are laid out inconsistently. The tree should be reformatted with no change in behaviour, so the formatter check passes and future changes show only real edits.

In make_router, the statement that sets kac.certificate to a Certificate wrapping Certificate::Value of KeyCertificate::create(CryptoPublicKeyType::X25519) breaks right after the assignment operator. That is not how the formatter wants it. It wants the right-hand side to begin on the same line and break inside the constructor call's parentheses, with the argument indented on the next line. This is the same kind of drift as in the other files being touched: the signed_router_info helper, the fixture's certificate assignment, the X25519 clamp check, and the Certificate visitor and switch. So the right move is to run clang-format over the whole tree with the existing configuration rather than hand-tune this one line.

Nothing semantic changes in this file. It is the same expression, the same key type, the same copy of the ed25519 public key into the last 32 bytes, and the same published timestamp. The test suite should build and pass unchanged. The real check is that running the formatter again leaves the files identical.